When a huge pile paper is edited lazily, the text stops short of the paper's end and leaves blank space at the bottom. The estimated height of lines not yet laid out should match the line height the paper itself counts, so the text fills the paper to its end.

Today, when a document grows past kLongestMeasuredText, documentChanged calls TakeMeasures. It samples the average character width and also sets LineHeight from QFontMetricsF::lineSpacing of the document's default font, a qreal. The paper, meanwhile, sizes itself with the pile's own line height, an int from PaperLineHeight. The two disagree, probably through rounding and through the pile's own way of counting a line. Over thousands of estimated lines the difference adds up, so the estimated text ends before the paper does. Rather than trying to copy the pile's arithmetic inside the layout, I let the editor hand the layout the pile's value. TakeMeasures then only takes the advance, and I rename it TakeAdvance to say so.

The editor sets the font and tab stops in two places, MakeEditor and ApplyFont. Both should go through one helper that also passes the line height, so a font change never leaves a stale height behind. A test should scroll to the end of a lazily laid-out paper, let the paper settle on the heights that are painted, and check that there is ink within the last few lines above the paper's bottom.